Symbols across the menu panel, update banner and symbol widgets are named by free-form strings such as "arrow.down.circle". A typo or an unknown name compiles fine and just draws nothing at run time, and tests can only compare strings. The set of symbols the program uses should be one fixed, checked list, so that a misspelt or missing symbol is caught when building instead of showing up as a blank icon. It should also be clear which symbols have a drawn shape and which appear only as images. The visible symbols and command rows must not change.

Today MenuPanel builds its setup row with a SymbolView given QStringLiteral("rectangle.stack"). The add lambda in buildCommands takes a const char* symbol and turns it into a QString with QString::fromLatin1 for MenuRowButton. Behind this, the symbol-drawing code keeps a QHash from name to a shape factory, and systemSymbolPath returns an empty path for any name it does not hold. Nothing links the names callers pass to the names in that table, so a wrong name fails silently.

I want to replace the names with an enum, Symbol, declared next to systemSymbolPath and hasSystemSymbol. Its members come in two groups. One group has a drawn shape, such as rectangleStack, gearshape and power. The other group is drawn only as images by the windows code, such as checkmark and wifi. The shape lookup then becomes a switch that covers every member with no default, so the compiler can warn when a new symbol has no decision. A cache built on first use keeps the "each shape is made once" behaviour. I keep the platform names in camelCase so each symbol can still be traced to its platform name. Keeping strings and only checking them at run time would leave the failure where it is now.

In this file the add lambda's parameter becomes Symbol and goes straight to MenuRowButton. The five commands keep their titles and symbols, now written arrowUturnBackward, arrowClockwise, gearshape, arrowDownCircle and power, and the setup row uses Symbol::rectangleStack. Other code has to follow: SymbolView, SymbolTile and paintSymbolTile take and return Symbol, UpdateBanner uses arrowDownCircleFill, and MenuRowButton's constructor and symbol() presumably change too, which still needs a look. The command-rows test should keep checking each row's title and compare symbol() against the enum value, so that every command is shown to keep its symbol.